Extracting archives whose entries have overlapping data gives no clear error today, because there is no native code or message for it. Reading such an entry should fail with a distinct native error and a message naming the entry, e.g. "Entry "b.bin" overlaps the data of another entry".

There are 41 message texts today (indexes 0 to 40, with 39 and 40 empty) and 64 native-to-error pairs, where pair i carries native code i for 0 to 63. EZAException looks the native code up in ZANativeToErrorCode, in order, and fills the "%s" placeholder in the matching ZAErrorMessages text. So a new failure needs both a new native code and a new message. I will add native code 64 and message index 41. I won't reuse 39 or 40, even though they are empty, because they stay empty and the comment and test depend on that. Appending at the end keeps the "pair i has code i" rule and leaves every existing index alone.

The extern declarations move to 42 and 65 entries, and the definitions must grow with them or the build breaks. The new pair probably maps 64 to error code 41. The test's index loop stops at 62, so it should cover all 65 pairs. It should also check the exact formatted message for native code 64.